Two benchmarks each spell out the same five assignments that switch on every 2-D layout text and colour option before drawing a large layout. The duplication is easy to let drift. Both should set up "everything shown" from one shared place so the benchmarks stay comparable.

Today the build-and-texts benchmark and the redraw benchmark each build a `t_interface_settings_data` and then set `show_part_size_2d`, `show_part_label_2d`, `show_customer_name_2d`, `show_waste_size_2d` and `show_color_pieces_2d` on its `show_info_2d` to 1, line for line. The shared benchmark helper header already holds `make_large_layout` and the fixed text measurer that both use, so the natural home is a small inline helper there. It takes a `t_show_info_2d&` and turns all five flags on. That needs an include of `data/show_info_2d.h` in the helper header.

I pass the `show_info_2d` struct rather than the whole options object. The helper then depends only on the display-flag type and not on the larger interface settings. Both call sites collapse to a single call.

If `t_show_info_2d` gains another 2-D option later, it probably needs adding here so "everything" stays true. No new test is needed. The benchmarks should just compile and exercise the same text-drawing paths as before.